The Qt adapter sources and the shared ui headers do not match the project's formatting style. Access specifiers such as public, private and protected sit flush against the class keyword instead of being indented by two spaces. Some one-line function bodies and some call expressions run past the column limit. Some include lists are out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the adapter classes (ListViewAdapter, ComboAdapter, ListBoxAdapter) and the ModelComboBox helper write `public:` and `private:` at column zero. In ListViewAdapter, the connect to QHeaderView::sectionClicked spreads a lambda over three lines, which the formatter would lay out differently. None of this is wrong for the compiler. The problem is that every time someone runs the formatter on a file they touch, these untouched regions get rewritten too, and reviews fill up with whitespace hunks.

I want one mechanical pass that makes the tree match what the formatter emits. Hand-editing only the spots I happen to notice is not enough, because the same patterns show up in the label/image/frame adapters, the viewer adapter, the list models, conversions, colours and TextBox::selText. In this file that means three things. The access specifiers get the two-space indent. The sectionClicked connect becomes two lines, with the lambda's run call kept on a single line after the receiver argument. The clicked and selectionChanged connects stay as they are. In the other files, one-line function bodies like px, twips, qs and redOf are expanded into braces on their own lines. Long conditions are wrapped, and the ui/qt includes are sorted before ui/shapes, ui/status_bar and ui/timer.

The main risk is accidentally changing meaning while moving tokens around. The lambdas keep their captures exactly. `[this]` stays outside, `[&]` stays inside run, and the static_cast of section to std::size_t is untouched. Reordering the includes could in principle expose a header that relies on an earlier include, so the affected translation units need a rebuild. The ui/qt headers now come before shapes, status_bar and timer.

Since behaviour is unchanged, no new test is needed. The useful check is that the project builds cleanly and the existing tests still pass. Running the formatter again afterwards should report no differences, which confirms the tree is stable and stays that way for later edits.